The board tests put a suggestion on screen and set demo state through calls that the game itself never makes, so they may pass on paths players never reach. The tests should drive the board the way the game does, and the board's header should say which members are design-only.

Several tests set up a visible suggestion by passing the result of GetSuggestion straight into ShowSuggestion. The game refreshes its suggestion through UpdateSuggestion, so I will have the tests call that. It still needs a check that UpdateSuggestion actually shows the suggestion on these boards. SelectingAnotherBallReturnsTheFirstToAmbient checks that IsSuggestionShown turns false after a select, and SelectionRefusalsChangeNothing expects refusals to leave the suggestion as it was. Both only mean something if the suggestion starts out shown. The Spawn test that calls NewGame after showing a suggestion needs the same swap.

SetDemoFirstSelect has no game caller, so I am removing it from BoardState. The MoveLog test stops calling it and relies on the state Demo() leaves behind. I need to confirm that this default still makes DemoStep consume the idle move record, so PlaybackIndex becomes 1 and the phase stays Idle. Members I keep but the game never calls get comments saying so: the square constructor, GetClearedShare, ClearOnWin and the cell-map pair.